The tray icon and help interfaces pass raw Win32 values around: callers build notify-icon records by hand, tray clicks reach the form as bare mouse-message integers, and help is opened with an int command code. I want typed tray events and help commands, with the shell record built in one place. Callers should no longer fill in flags and IDs themselves.

Right now frmMain hooks the tray's onNotify callback, which hands it a raw int mouse message that it passes straight to picIcon_MouseMove. mKesta builds a whole record with makeNotifyIconData and calls shellNotifyIcon with kNimAdd, kNimModify or kNimDelete. The help menu calls help().show with kHelpContents as an int. All of this ties the shell code to Windows constants. I'll give the tray add, setTip and remove operations, and an onEvent callback that carries a TrayEvent. toShellRecord will take the tip, the window and the icon, and fill in id 1, flags 7 and callback message 512 itself. The tip is padded with blanks after its NUL and cut so that the NUL fits. In frmMain I'll convert the event back with mouseMessageOf, so picIcon_MouseMove stays as it is rather than being rewritten around the enum. The help call moves to HelpCommand::Contents, and the Win32 and Qt show overrides change to match.

Edge cases: the middle button has no TrayEvent, so it must not reach the program. A notification that arrives before any icon has been added should probably be ignored. Nothing should be delivered after end(). The tests should cover each mapped mouse message in order, and the layout of the shell record, including a tip of 70 characters being cut to 63 plus the NUL.